The near-pair phases, both the surface-mesh listed near pairs and the volume-mesh listed face pairs, run on a single thread. The centroid sweeps before them already run on two threads split by columns. On meshes with many listed pairs, each pair costs a full smoothed-kernel pair sum, so this serial tail can take a large share of assembly time. I want the listed-pair work spread over two threads as well, and the results must stay identical: each matrix entry still receives its terms in list order. Short lists should stay on one thread, where starting a thread isn't worth it.

Today `on_column_split` takes the spans and the element count. It decides from about count²/2 centroid pairs whether a helper thread pays for itself. If so, it splits at `spans.balanced_split()` and runs `work` for the owners [0, split) and [split, max) on two threads. Otherwise it runs `work(ColumnOwner{}, 0)` alone. The near-pair loops call nothing like this. They walk the whole list on the caller's thread, so once the centroid sweep is parallel they become the serial part.

The column-ownership scheme already fits listed pairs. Each thread walks the whole list in list order and skips pairs that cannot touch its columns, probably through `spans.pair_reaches`. The `Folder::listed` side drops entries whose column min(a, b) it doesn't own. Each entry is written by exactly one thread in the original order, so sums are bit-identical and need no locks. What doesn't fit is the split point. `balanced_split` balances the all-pairs triangle, but listed pairs cluster wherever the near list happens to sit. So I split at the median of each listed pair's smallest function number, the min of `spans.lo` over its two elements. That roughly halves the expensive pair sums between the threads. Computing it needs a k-long buffer and an `nth_element` call, which is cheap next to one pair sum.

To keep one copy of the thread launch, join and exception forwarding, I'll pull the body out into a helper that takes a `parallel` flag and a split value. `on_column_split` keeps its pairs ≥ `kParallelPairs` test on top of it, and the new list splitter uses a separate threshold, since a listed pair costs far more than a centroid pair. Below that size it runs everything on the caller's thread with the default owner. The single-core fallback stays. One edge case: if many pairs share the median lo, the split can be lopsided, but the result is still correct.

Callers change too. `centroid_phase`, `near_phase`, `face_sweep` and `near_faces` now take the spans as a parameter rather than building them, so the caller builds them once and shares them. The scratch buffers move inside the per-thread lambda. Tests should pin down that the matrix is bit-identical to the serial path for lists both above and below the threshold, including self pairs (I = J) and pairs whose elements fall on both sides of the split, and that an exception thrown on the helper thread still reaches the caller.